Inside the library, sex is passed around as the Cyrillic strings "м", "ж", empty, or a blank space. Result codes are loose ec* integer constants. Any string that is not one of these is taken silently. The code also has to normalise, lower-case and starts_with-match to work out what a string means. The same goes for plain integers standing in for error codes. Sex and result codes should each be a closed set that the compiler checks inside the library. The exported C entry points must keep returning the same integers to callers: 1/0/-1 for sex, and the same error codes as now.

Today GetSex compares the std::u16string from SexByMiddleName against SexMale and SexFemale and maps the result to 1, 0 or -1. GetFIOParts works with TFIO and with int32_t codes such as ecSuccess and ecBufferTooSmall. DeclineFIO goes further. It turns a lone space into an empty string, lower-cases the sex, and tells declension kinds apart with starts_with on SexMale and SexFemale. So the meaning of "sex" lives in string conventions spread over several files. A stray value turns into "other" without anyone noticing.

I want a scoped enum Sex with Male, Female and Unknown. SexByMiddleName should return it, and DeclineFIO and DetectCase should take it. ResultCode becomes an enum class whose members match the old ec* names. The C boundary converts with ToInt only where an integer leaves the library. I keep these conversions at the exported functions and keep enums inside, because the exports are an ABI and must not change. In GetSex I switch over all three enumerators with no default, so a missing case triggers a compiler warning. Unknown breaks out of the switch and falls through to -1. GetFIOParts keeps its order: it splits the name first, then clears the buffers, and when several parts overflow it still reports the last failing part. The split type gets the clearer name FullNameParts.

Other code has to move too. DeclineFIO's string normalisation goes away. Whatever now turns the exported sex argument into the enum needs to be checked, so that a space, an empty string and either letter case still land where they did. Tests should pin down that SexByMiddleName returns the right enumerator for each ending. They should also check that DetectCase overwrites the sex it is given, and that GetSex and GetFIOParts still return the same integers as before.